The unit profile store only knows one Weight and one Limit per unit, but the game's AI text has easy, medium and hard plans that can differ. Users need to set a value for a single difficulty, and it should be stored only where it actually differs from the unit's own. Including all units must also clear any per-difficulty values, or stale ones survive the reset. Bad input (a comma decimal, a negative or fractional limit, BuildMe per difficulty, unknown keys) should be refused as a usage error. The info text should show stored weights exactly and show "default" as it is.

Today writeThrough takes a unit key, a key name and a value and sets that one key in the store. setAllUnitsIncluded writes Weight=0 and Limit=0 for every unit in the units folder. formatInfoText takes integer tenths and a limit and prints them. Nothing in this path knows about difficulties. A store entry such as LimitEasy=2 or WeightHard=default would not be touched by a reset, so after "include all with zero" the game could still take the old per-difficulty value. The AI text generation also needs per-difficulty values; its tests expect separate plan easy, plan medium and plan hard sections with different limits.

My plan is to give writeThrough an optional Difficulty. With no difficulty, the value becomes the unit's own for every difficulty. It sets the plain key and empties any difficulty keys that hold something. With a difficulty, storeValue compares the new text with the unit's own value. If they mean the same, by identical text or by the same plain decimal, it does not write the difficulty key, and empties it if it was set. Otherwise it sets that key, for example LimitEasy. A difficulty key could be written on every change, but that would leave duplicate keys that silently stop following the own value when it changes later. Keeping them only where they differ makes readStoredValue's differs() meaningful. I empty keys rather than delete them. The comment in the new test says undo restores bytes as they were, and deleting lines would work against that.

setAllUnitsIncluded has to do the same emptying. The test should pin it down. Start with Weight=2.5, Limit=default, BuildMe=1, LimitEasy=2 and WeightHard=default. The result should be Weight=0, Limit=0, BuildMe=1 untouched, and LimitEasy= and WeightHard= present but empty. The order of the keys stays as it was.

Validation needs tests of its own. Weight must be a plain non-negative decimal, so "0,5" and "-1" are refused. Limit must be a whole number, so "2.5" is refused. BuildMe cannot take "default" and cannot be set per difficulty; the Medium case checks the second. Unknown keys such as Name are refused. All of these must come back as ErrorKind::Usage. Key names should match case-insensitively. "limit" has to land on Limit, which is what storedKeyOf is for. "0.450" should be stored in canonical form as 0.45. The test should also show that writing 5 for Easy when Limit is already 5 leaves the store byte-for-byte unchanged. Reading back should give Easy "2" and Hard "5" with differs() true. Weight should not differ once an own-value write has cleared WeightHard.

formatInfoText gets an overload that takes the stored texts alongside numeric fallbacks. A stored weight is shown as exact tenths: "2.5" becomes 0.25, and "0.45" becomes 0,045 with a comma separator. I shift the decimal point instead of rounding, so no precision is lost. "default" is printed as is, for both the weight and the limit. An unreadable or empty limit falls back to the number passed in, so "much" and "" both show 0. A weight "37" with fallback 37 gives 3.7, the same as the old path.

Elsewhere, the AI text generation and the save-into-text merge probably need to read the per-difficulty values through the same reader. Their tests are being updated alongside this one, so the helpers they use still need a look.